The check that each menu choice opens a new list window is written several different ways in separate test suites (firms, employees, trip purposes), and routes has none. Wanted is one test covering all four list menu choices the same way. It should check a new window of the right type, the right title and no "Użyj" button.

Today the fixture holds otworzDwieListy. It triggers an action twice, asserts the MDI area then holds exactly two subwindows, and collects them as type T. Only the CeleWyjazdu suite uses it. The Firmy and Pracownicy suites check the same behaviour inline, each a little differently, and TTrasyForm probably has no such check at all. The exact count of two also ties the helper to a fresh window with nothing else open.

I would rather have one table-driven test in the OknaList suite. For each action it compares the subwindow count before and after against a baseline. It checks that the two lists differ, then checks the metaObject, the title, and that ButtonUzyj is not visible to the list. Once CeleWyjazdu's test moves there, otworzDwieListy has no callers and goes. The Firmy and Pracownicy tests keep only their own concerns, the filter combo items and the employee rows, and get renamed to match.